The comments on the decoder's response kinds still describe old window refresh calls such as updateChUI, updateCaliUI and updateDeviceRow(source, 10). The decoder no longer refreshes one window. Received frames are reported to several pages, and each page handles the kinds it shows. A reader of the header cannot tell which device state fields a response has changed. Each kind should be documented by the data it leaves in the device state, and applyResponse by what it reports. The gimbal page's note on when it stops querying the camera should also match the condition it actually checks.

Today many Response values carry a comment naming the window method that used to run after the payload was stored. ChannelReverse points at updateChReverseUI(index), DeviceVersion at updateDeviceRow(source, 10), and CameraIp at setCameraIpText. The comment above applyResponse says it tells "which refresh follows". That made sense when one window consumed the result. Now the link announces every kind except Ignored, and each page reacts only to the kinds it displays, so the comments describe a consumer that no longer exists.

I am only rewriting the documentation. Each kind will say which state it refers to. ChannelValues covers chValues, as many as the report carries. ChannelEntity covers chEntityType and chEntityId of the indexed channel. ChannelMap covers chMin, chMid and chMax. DeviceVersion and DeviceUid cover deviceVersion and deviceUid of the source. CameraConfig covers cameraResolution and cameraCodeFormat. GimbalChannel covers gimbalCtlCh[index]. CameraConfigChanged is described as the answer to a configuration set, not as an instruction to read it back, because what a page does with it is that page's choice. Kinds that carry a value, flag or text keep saying so, and the header states that Ignored is never announced. I probably also need to check that each listed field really is what applyResponse writes for that kind; otherwise the new comments would be just as misleading as the old ones.

In GimbalPage::queryCamera the comment says configuration and IP are asked for "until the camera has answered once". The check is on ipReceived, so I am rewording it to "until the camera has reported its IP address". Nothing in behaviour changes, so there is no new test to write. An existing or new decoder test could still confirm that each kind updates the fields its comment names, for example ChannelMap touching only the three map values of its index.